Starting a tunnel names it after whatever network is current at the moment the start request goes out, not the network the caller meant. When the user switches networks while a start or an exit-node update is still waiting, the tunnel comes up under the wrong network's id. That leaves a stray tunnel that stopping the right network never removes. A tunnel should always be named after the network it was started for, or, if none is given, after the network current when the start was asked for.

Right now VpnManager::startTunnel takes only the configuration. The network id is read deep inside, in startArguments, through AppState::currentNetworkID(), and only after setState(creatingTunnel) and the coroutine hops into nativeStart. On the fallback path it probably gets read after the native attempt has already failed. stopTunnel already takes an optional networkID, but start does not, so the two can disagree. A switch that lands during those awaits makes the tunnel carry the new network's id. The switcher tests that tap two rows in turn, and the exit-node update that waits across a switch, both exercise this.

I'll add an optional networkID to startTunnel, nativeStart, fallbackStart and Utils::startTunnelWithConfig. In startTunnel, right after the busy check, I'll fill it from the current network if it is empty, so the id is fixed at call time. startArguments then uses the passed id and stops reading app state itself. Letting each helper keep reading the current id would keep the race, which is why the value has to be resolved once and passed down. fallbackStart has to use the same id for whatever it names, which still needs a look. Callers that know their network, such as the exit-node update and the switcher, should pass it explicitly. Tests should check that the tunnels left up after interleaved switches belong only to the network shown, and that an update running across a switch does not start a tunnel under the new network's id.